The comments in the play screen's draw routine start with step numbers ("1.", "2.", up to "21."). These numbers repeat what the order of the code already says, and they go stale as soon as a draw call is added, removed or moved, because every later number then has to be renumbered. Related header comments have the same problem when they name their callers. The comments should only say what each draw does and why, so that editing the routine no longer means editing the numbering. Nothing drawn on screen should change.

DrawPlayScreen draws the play screen as a fixed sequence of DrawAtlas calls and small loops. The order is the board picture, the row and column highlights, every grid cell by its mark, the row clues, the column clues, the cell pointer, the solution miniature while showSolution is set, the intro via DrawIntro, the setter and time boxes, the clock, the mistake marks, then the cleared or failed banners depending on view.scene, the corner panel and mascot, and finally the pause dimmer, heading, menu and cursor. Each block has a comment that begins with an ordinal, such as "4. Every cell of the grid by its mark."

The trouble is that the ordinal is a second copy of the draw order. The order is what decides what paints over what, and the code already states it. The number only shows whether someone remembered to renumber. Inserting one new layer near the top would mean touching a dozen comments, and a missed one leaves the numbering telling a false story. The same kind of fragility is being removed from nearby headers, where comments like "Called by RunLoopPass" or "Called by GameMain" tie a declaration to a caller's name that can change. I want the comments in this routine to follow the same rule: describe the layer, not its position or who reaches it.

I considered keeping the numbers and accepting the upkeep, or moving the order into one summary comment at the top of the function. Both keep a copy of the order that can drift from the code. Dropping the leading numbers and keeping the descriptive text is the smallest change. It keeps the useful parts, such as "one pixel inside the cursor's row", "its last 32 rows lie below the screen" and "opaque", which explain offsets and alpha choices that the code alone doesn't explain.

This routine has a few comments that carry more than one ordinal or a range: the title-reveal comment in the cleared branch, the corner panel comment that also numbers its figure, and the pause heading comment that also numbers the cursor. Stripping only the leading number leaves the inner ordinals, such as "19." and "22.", orphaned mid-sentence. The "14 to 16" title-reveal comment keeps its number entirely. These spots still need a look so the text reads cleanly without any numbering.

The change is confined to comments. No call, coordinate, alpha value or condition moves, so the draw sequence stays exactly as it is. That includes the opaque mistake marks and pause heading, the faded pause cursor, and the cleared banner's alpha derived from clearBannerTimer over 0.28. Nothing outside the file depends on comment text. The other headers are being edited in the same spirit, and I'm leaving their declarations alone as well.

Since behaviour doesn't change, there is nothing new for a test to cover about this edit itself. What is worth pinning down is the thing the numbers used to stand for: the draw order. If there is a way to record the sequence of DrawAtlas calls against a fake Graphics, a test that captures that sequence for the play, cleared, failed and pause scenes would hold the layering in place. That is more reliable than any comment numbering, and it should pass unchanged before and after this edit.